Today a drive's limit message reaches the user only as a balloon from the tray icon. If no tray is shown, it only goes to stderr, which a desktop user never sees. Where the session offers a desktop notification service, the message should appear there. The tray balloon and then stderr should stay as fallbacks. Clicking the notification should open the settings, as clicking the balloon does now.

Right now Announce checks whether m_tray is visible. If it is not, it writes the text to stderr through Report; otherwise it calls showMessage on the tray, and messageClicked is wired to OnSettingsCommand. Many sessions have a notification daemon but no tray, or a tray that appears late, so the message is effectively lost. I want Announce to hand the text to a desktop notifier member first. The existing tray logic moves into a separate AnnounceInTray taking a QString. The notifier raises Undelivered when the bus service is missing or refuses, and that signal drives the tray path. Its Activated signal goes to OnSettingsCommand.

Both connections should be queued. For Undelivered, the first measurement can announce during startup, and deferring gives the tray poll a chance to have shown the icon by the time the fallback runs. For Activated, OnSettingsCommand runs a modal dialog, and starting that loop inside the bus's dispatch of the click could re-enter it. The header needs the notifier include, the member, the new slot and a corrected comment on Announce. Tests should run the agent on a private session bus beside a fake notification service. They should check that the notify call arrives with the text, and that a refusing service falls back without a "no system tray" complaint. The existing watcher test can share a helper for starting and stopping the session.